At start-up, the main window is slow to appear when the selection folder sits deep in the file system. Before the first paint, the tree reads every folder on the way to the selection folder. The window should paint first, and the tree should then move itself to the selection folder. If the user moves the tree in the meantime, that move should take precedence.

Today TmainF::showEvent runs FormShow through RunCommand on every non-spontaneous show. FormShow calls SetTreePath on the selection folder from the settings, so every folder along that path is read before the window can paint. The fix is to defer that move until after the window has painted. In showEvent I only mark a tree move as due. In a new paintEvent override, I clear that mark on the first paint and queue FormShow with a queued invocation. The queued call captures the TreePath at paint time and moves only if the path is still the same, so a move the user makes in between is not overridden. Queuing from paintEvent is better than a zero-delay timer from showEvent, because the timer could still fire before anything is drawn. The mark also keeps later paints from queuing the move again.

The program test needs to pin this down. It installs an event filter on the main window that records ST1's Path at the first Paint event. It then shows the window and waits, using QTRY, until the tree reaches the temporary selection folder. It asserts that a paint happened and that the path recorded at that paint differed from the selection folder.